Each COM server library has to write the same four exported functions, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, by hand, and each one only forwards to its server module. A new server library is being added, and it would repeat that code again. Server libraries should be able to export all four entry points without copying them, so they cannot drift apart.

Right now the existing server library defines its own module() accessor in an anonymous namespace. It then writes each of the four exported functions by hand with QV_COM_EXPORT, and each one only calls the matching ServerModule method on module(). Nothing in that forwarding is specific to the library except which function returns the module. That is why a second library, like the new Pellion2 controller, would have to copy it word for word. The signatures have to stay exact, including the CLSID and IID references and void** out.

A helper function can't define exported symbols in the calling library. So I'm adding a macro at global scope in the ServerModule header, parameterized by the module-returning function. That lets the library keep its module() in an anonymous namespace. The existing library becomes a one-line call to QV_COM_SERVER_ENTRY_POINTS(module). The macro must be used at global scope, not inside a namespace, so that the exported names keep matching. A test should check that the library still exports all four symbols and that a class object request gets through.